The info box of Rundomat still reads like a shareware template. It shows a placeholder street address, an example.org e-mail address and an example.org support link, and it ends with a hard-coded "Version 3.0". It does not say under which licence the program is released, which Qt it runs on, or where it keeps its settings, Hall of Fame and result files. It should name the version, the GPL-3.0-or-later licence, the Qt version and those three locations, each path whole on a line of its own, so a racer can find their files.

Today InfoAnzeigen takes only the dialogs and joins a fixed list of lines with "\r\n": team name, street, town, an e-mail line, a support URL, thanks, the background credit, and "Version 3.0". The title is also fixed to "© Rundomat-Team - Version 3.0". Besides the version in the title and the last line, the existing test only checks the layout: twelve lines, blanks at exact positions, prefixes like "eMail: ". Nothing real about the installation reaches the box, because the function has nothing to read it from.

The paths depend on XDG variables, a possible --data-dir and the running Qt, so the text cannot build them. I would rather not have InfoAnzeigen query QStandardPaths or qVersion itself, because then the test cannot pin exact strings. So I pass in a small struct, Programmangaben, holding version, Qt version, the settings file, the hof.ini path and the results folder. The caller fills it from whatever it already uses to locate those files; that caller still needs a look. The version in the title comes from the same struct, so title and body cannot disagree. The placeholder address and example links go. The licence sentence carries "GPL-3.0-or-later". Each path is appended after a label on its own line, so a long path is never split inside the box's text.

The test should stop counting blank lines, since the layout may change. It should call InfoAnzeigen with concrete paths under /home/anna and check several things. The first line is "Rundomat 3.0", the title still ends in " - Version 3.0", and the exact lines for Qt version, Einstellungen, Hall of Fame and the results folder are present. The text should contain the licence tag, and "example" must appear nowhere.